Articles can only be opened from a local file through File > Open, so there is no way to read a page straight from the web. Users want a File menu command, "Open Web Address...", reachable with Ctrl+L, placed right after Open. With it they can paste or type an address and have it read like any other article, without saving the page to disk first.

Today the Form1 test pins the File menu as Tell a Friend, a separator, Open with Ctrl+O, Add New with Ctrl+N, Delete Selected with Ctrl+Shift+Del, another separator and Exit. The new command belongs next to Open, since both bring an article in, and Ctrl+L is the usual shortcut for going to an address. So the expected list needs the new caption and shortcut inserted between Open and Add New. The exit test counts the preference values written to the registry, leaving out the per-voice FAV_, SPD_ and PIT_ values, and expects 37. The new command probably remembers something between sessions, such as the last address typed, which would make that count 38. I still need to check which preference the feature adds.

In TPreferences I also move DOC_WholePage so it sits after OUT_BookAudio. The item keeps the same key, kind and default, so the stored values do not change. The tests should pin the exact menu order and shortcut text, because that is what keyboard users rely on, and the new registry count, so that a forgotten or duplicated preference shows up. Separately, the tray test that waits for the MP3 encoding to return to rsIdle has a 60000 ms limit, which is tight for a full encode on a slow machine. I raise it to 180000 ms. That limit only caps the wait, so the test still checks the progress readings the same way.